Our emulation of Windows events does not follow Windows when an auto-reset event is set while threads are already blocked on it. Today whichever waiter checks first takes the signal, and that can be a wait that only started after the set. So a thread that sets or releases and immediately waits again can take the signal back, and the thread that was already waiting never gets it. Auto-reset events should behave as on Windows: the set goes to a wait that was already blocked. Locks and hand-overs built on these events depend on that fairness.

Right now `WaitForAny` takes the wait mutex and walks the handles. The first signalled one wins, and an auto-reset object has its `signalled` cleared on the spot. If nothing is signalled, the wait sleeps on the shared condition and checks again when woken, with one last check after a time-out. `SetSignalled` only flips `signalled` and calls `notify_all`. Nothing marks which waits were already blocked when the set happened. A thread that arrives after the set and finds `signalled` true before any woken waiter gets the mutex takes the object. On Windows that cannot happen, because the set goes to a thread already waiting.

My plan is to keep a small amount of bookkeeping on each `Waitable`, guarded by the existing wait mutex. There is a ticket counter, and each wait takes a ticket per handle the first time it has to block. There is a count of waits blocked right now. When a set finds the auto-reset object unsignalled with waits blocked, it records the current ticket value as a bound and the blocked count as the number of waits entitled to take it. In `take`, a signalled auto-reset object with outstanding entitled takers can only be taken by a blocked wait whose ticket is below that bound. Taking it clears both `signalled` and the takers. A reset clears the takers as well. Manual-reset objects skip all of this, since every wait may see them.

I don't want a per-event queue of waiters with targeted wakeups. Every event shares one condition variable, and the objects are reference-counted and may be closed while waits are detached. Tickets plus a counter fit that design and add no allocation. Using a bound rather than a list also means a wait blocked on several objects needs no extra state beyond its own ticket array. That array has a fixed size of 64; I need to check that `count` is capped at that before the tickets are written.

The edge cases are all about entitled waits that never take the signal. A wait may time out, or take another of its handles first. When a wait ends, `leave` decrements `blocked` on each of its objects and drops one entitled taker where its ticket qualifies. If that brings the takers to zero while the object is still signalled, it notifies so that later waits can have it. Otherwise a set could be stranded. The time-out path has to make its last attempt with `take` and then `leave`, so it follows the same rules. A second set on an already signalled object leaves the reservation alone. A wait that finds the object signalled before it ever blocks holds no ticket, so it gives way to blocked waits.

The lock's hand-over logic relies on this order. Tests should pin down four things. A wait blocked before a set gets the object rather than a wait started just after it. Entitled waits that time out release the signal to newcomers. A reset cancels the reservation. Manual-reset events still release every waiter.